While recording, readings are grouped and only committed when the periodic group timer next fires. If the timer is late or stalls, a group can stay open well past its intended window. We want a deadline that makes sure a group's readings are committed on time, and that reports the error if that commit fails.

Right now StartRecording starts FGroupTimer. Every UpdateValues call hands the reading to FDMSystem.AddDataToDb, which probably opens or extends a group. Commits happen through CommitDataIfDue, which commits once the open group is at least kDataGroupMs old. Nothing holds that group to a deadline of its own, so its age depends entirely on how often the timer ticks. I am adding a TGroupCommitTimer owned by the manager and created lazily in StartRecording, so that restarting a recording reuses the existing one. It gets FDMSystem and a callback that sends messages to ReportGroupError. UpdateValues arms it on each reading while FIsRecording is true, and StopRecording stops it next to FGroupTimer.

I am not touching FGroupTimer's interval. A deadline armed by the data itself is more direct. To support it, TDM_System gets PendingDataAge, which returns zero when no group is open, so the deadline object can tell how much time is left. Tests should check four things: a reading arms the deadline, a group past its age gets committed without a timer tick, Stop prevents a late commit, and a commit failure reaches ReportGroupError.